SetScale and ZoomAndRedraw pick their zoom behaviour with a bare integer: 0 for all, 2 for last, 3 for half, 4 for double, 5 for by factor, and any other value only recomputes. Callers such as SetScale(-1) or ZoomAndRedraw(4) are hard to read, and a mistyped number quietly does nothing but recompute. The mode should be a named choice, so each call site says what it does.

Right now SetScale(int mode, double factor) switches on literal cases 0, 2, 3, 4 and 5, and everything else falls through to default. That default is how SetViewSize and the bad-input tests ask for "just recompute", by passing -1. The only explanation of the numbers is the comment in the header. Nothing uses 1, and any stray integer is accepted without complaint. I'll replace the int with a scoped enum that has one value per case: All, Last, Half, Double, ByFactor and Recompute. Each value gets a short comment in the header saying what it does to the view, for example that All remembers the previous view for Last, and that Double and ByFactor store the new height as the remembered one. ByFactor only acts when the factor is finite and above 0. I'm naming Recompute explicitly and not keeping a default branch, so the switch covers every value.

ZoomAndRedraw takes the same enum, and ZoomAll, ZoomHalf, ZoomDouble, ZoomLast, ZoomByFactor and SetViewSize change to pass named values. The existing tests that call SetScale(-1), SetScale(5, v) and the conditional 0 or 5 need the same update. A new test should run every mode from a known starting state: a view 10 high centred on (3, 4), with a remembered view 20 high centred on (7, 8). It should check the resulting height and centre, and that the centre maps to the middle of the surface, so the transform is known to follow.